The web browser area costs every user at start-up, even those who never open it. The program links the web engine directly and asks Qt to share OpenGL contexts, so Qt loads the GL drivers (some 50 MB) as the program starts. The engine is probably also a hard dependency, so the program may not run at all without it.

The browser should cost nothing until it is first shown. Where the engine is missing, the rest of the program should still work: the browser area stays empty, and a message explains why.

Today `WebBrowserView` builds a `QWebEngineProfile` and a `SameWindowView` (a `QWebEngineView` whose new windows open in itself) inside this translation unit. It wires loadStarted, loadFinished and linkHovered to the listener. `PrepareWebEngine` sets `Qt::AA_ShareOpenGLContexts`. The view is already made lazily, on the first `Sync` with a visible area. But the process still links the web engine libraries and loads the GL stack at start because of that attribute. Making only the widget lazy is not enough: the linkage and the attribute are what cost memory.

My plan is to move every QtWebEngine use into a separate shared library. This file will `dlopen` it on the first visible `Sync` and look up a single factory symbol. The factory takes the parent widget and a listener, and returns an area object with Navigate, Back, Forward, Reload and Stop. `WebBrowserView` becomes that listener. Its LoadStarted, LoadFinished and StatusText simply forward to `listener_` when one is set. I could instead keep direct linking and only drop the GL attribute. That removes the driver load but keeps the engine as a link-time dependency, so the browser still cannot be optional. Dropping the attribute is still right. The engine then warns once, when the browser first shows, and draws through its own contexts. I'll leave a comment saying so, so nobody puts the attribute back.

The library path comes from a new constructor argument. When that is empty, it defaults to `../lib/libvarlo_browser.so` relative to the application directory, so installs and tests can point elsewhere. I load with `RTLD_NOW | RTLD_LOCAL` so a missing symbol fails at load rather than later. I never `dlclose`, because the engine's threads live for the whole process. If `dlopen` or `dlsym` fails, I print `dlerror()` and set a `failed_` flag. `Sync` then stops trying to load on every call, and the area stays empty. `Navigate` keeps storing the address in `pending_` while there is no area. That is harmless, and the back, forward, reload and stop calls do nothing. When the area is made, a pending address is navigated to at once, as before.

The destructor becomes default, because `area_` owns the area. The rule that the page goes before its profile moves into the library with the profile setup, along with the persistent storage and cache paths and forced persistent cookies. `View()` now has to return a plain `QWidget*`, probably taken from the area. The header needs the new constructor and the `plugin_`, `area_` and `failed_` members. It also needs the listener base class and the factory's type and symbol name in a header both sides share. The build has to produce and install the library into the lib directory, and pass its build path to the tests as `VARLO_BROWSER_PLUGIN`.

The existing web view test should build the view with that path and reach the engine through `qobject_cast<QWebEngineView*>(web.View())`. That keeps the checks that the profile is persistent and under the app data folder, and that target links stay in the same view. A new test should point at a library path that does not exist. It should show the view, then check that `View()` stays null, and that Navigate and Back do nothing harmful.

Other tests that only need something standing in for the web view are probably fine with their fakes. I still need to check that the shell test's fake web view and fake stream player satisfy the interfaces as they now stand.